The Japanese user-facing texts are fixed in the code, so the app cannot be shown in another language. This includes the config dialog's warning that the comctl32 tab control runtime may be missing. Every such text should be translatable per window or area, and Japanese should stay the default.

Today kTabControlMissingMessage in the config controller's header is a plain char array holding the Japanese warning. SettingsCommand passes it straight to OkMessage when TabControlAvailable fails. The same holds for the dialog's tab captions, frame captions and select-all captions, and for messages in the video sizing, file list and playlist builder code. Nothing gives a translator a place to step in. I'm turning the constant into a const char* pointer wrapped in UiTextMark with context "ConfigDialog". That keeps it a constexpr literal an extractor can find, and the header now includes core/UiText.h. The lookup happens at display time through UiText("ConfigDialog", …), so the context must match the mark's context.

I'm not calling UiText where the constant is defined, because a runtime lookup can't be constexpr and the active language is probably chosen after startup. A test should check that with no translation loaded, the message shown still equals the original Japanese text. It should also check that the context strings at the mark and at the lookup agree.